When the print server is told to stop while a job is printing, that job is treated like an ordinary failure. The converter keeps running until the port or pipe breaks. The job is marked "completed with errors". Its loss looks like a print fault, not a shutdown. A shutdown should stop a printing job's converter and tell the maker's control daemon, just as a cancel does, and do it promptly. It should not record the job as failed. A streamed job cannot be printed again on the next start, so it should carry a message asking the user to send it again.

Right now the only thing that stops a job's converter is a cancel. The watcher thread polls `job_canceled`. The paused-printer wait in `wait_while_paused` checks it, and the busy-port retry loop checks `papplJobIsCanceled`. `job_write_row` skips its failure message only for a cancel. A server stop is none of these. The watcher keeps waiting. Row writes fail on the broken pipe and report "Unable to send rows to velokit-filter". `converter_end` turns the converter's status into `job_failure`. `job_end` then sets `PAPPL_JREASON_JOB_COMPLETED_WITH_ERRORS`.

I want one predicate, `job_halted(pj)`, that is true when the job is cancelled or the server is stopping. The shutdown code provides it, and every place that now checks only for a cancel will use it. The watcher then stops the process group and tells the daemon the same way for both causes. The shutdown side needs to know which jobs are printing, so `job_start` registers the print_job with `printing_add` right after it looks up the model. `release` removes it with `printing_remove`. Every start that fails goes through `release`, so nothing is left registered. `job_start` should also refuse to begin once `server_stopping()` is true, checked before the watcher starts.

In `converter_end`, a real cancel still returns true first. During a stop it returns false with no `job_failure` message. In `job_end` I compute "stopped" as not ok, not `job_canceled`, and the server stopping. One thing is tricky. PAPPL may already have marked a streamed job aborted, and `papplJobIsCanceled` then reads true. So the completed-with-errors reason must be skipped when either `canceled` or `stopped` holds. A job with no spooled file, where `papplJobGetFilename` is null, cannot be reprinted, so it gets a message asking the user to send it again. The job's outcome stays as before, `ok || canceled`. Keeping jobs that have a document is probably handled by `job_park_when_stopped` in the filter callbacks. That part still needs checking.

A test should stop the server while a job streams rows. The converter's process group should be stopped, and the daemon should be told once. The job should not carry completed-with-errors. A streamed job should show the resend message. Stopping during a paused-printer wait or a busy-port wait should return promptly. A plain cancel should behave exactly as it does today.